When the serial line to the receivers drops after discovery but before a settings file is loaded, the load should send nothing and report each receiver as unanswered. The report should name every receiver and its slot, so the user knows no setting reached any of them.

The load is meant to query each receiver's squelch before sending settings. Any receiver that gives no answer is listed in `LoadResult::unanswered`, and `LoadReport` prints one line per receiver for those. The existing test covers a single silent receiver in a bank. The case where the whole line goes dead after `Discover` but before `Load` is not pinned down. I need to check that in that case the load neither fills `appliedSlots` nor stops at the first silence without listing the rest. It probably needs a look at how `Load` treats a failed write or a closed line compared with a plain timeout.

The test pins this down with two receivers, K26 in slot 1 and M4b in slot 2. It calls `simulator->hangUp()` and then loads a file that has both lines. It expects `appliedSlots` to be empty and `unanswered` to have exactly two entries. It also checks the full report text, with receivers 01 and 02 each in the "did not answer the squelch query; no setting was sent" sentence and in slot order.